A gland that someone has entered in the desktop program cannot be saved yet. People want to save it as a file that reopens with the same selection options and editor texts, and that the batch calculator glandwise-calc can also run. That way the work is not lost and can be reused or batch-processed.

Today enterSelection takes a GlandInput and fills the GlandRecord and SelectionEntries from it. So loading already has a path into the screen, but nothing goes the other way, from what is on screen back to a GlandInput. To write a saved gland file I need exactly that reverse step. It has to collect the selection entries (cross-section, gland type, seal inside diameter, pressure) and every editor box's text, pairing each box index with its EditorBox value. I build the input from what the person typed, not from the computed record. That way reopening runs the same entry path again and does not freeze derived values.

Only one of the two diameters belongs to each gland type. The housing-groove type uses the rod diameter and the rod-groove type uses the housing diameter. I copy only that one, so a stale value in the other field is not saved and later refused as a conflict. If no gland type is chosen, neither diameter goes in. The header needs model/editor.h for EditorTexts. A test should save and reopen a gland and get the same entries back. It should also check that the unused diameter is left out for each gland type.